Chord symbols written with a lower-case root or bass (such as "bb7/ab" or "c/e"), or with a double-flat or double-sharp bass (such as "Ebb" or "Fx"), are not split into root, type, tensions and bass correctly. They should be normalised to the same tokens as their canonical upper-case spellings, so that text notes typed casually parse reliably.

The token test for QRVTextNote compares each chord text against the expected chord, bass, root, type, tensions and a final field. Today every case starts with an upper-case root and uses at most a single accidental, for example "C/Bb" and "C6/9/E". Input like "bb7/ab" is probably misread because the tokenizer looks for an upper-case letter A–G to find the root and the bass. With double accidentals, only one "b" is probably taken, and "x" is probably not treated as an accidental at all. I want the root letter matched regardless of case and written out in upper case, with "b" afterwards still read as a flat. The bass should accept "bb" and "x". A lower-case "b" is ambiguous. When it stands as the root or bass letter it is the note B, and when it follows a letter it is a flat, so "bb7" has to come out as Bb with type "7".

The test cases should pin these results down. "bb7/ab" gives chord Bb7, bass Ab, root Bb and type 7. "c/e" gives C over E with empty type and tensions. "Db/Ebb" keeps Ebb as the bass. "G7/Fx" keeps Fx as the bass. The existing cases stay as they are, so they guard against regressions in upper-case parsing.